When a print job fails and the program has no error handler armed, the error box only says "Error 25: Device fault" and asks whether to continue. The printing system usually says why the page did not go out, for example "No default destination." or that a destination is not accepting jobs, and the user never sees it. The box should show that reason on its own line, between the error and the question, cut to fit the screen. When no reason was given, the box should look the same as it does today.

Today `Machine::raise(int code)` either dispatches to the armed handler or calls `generic_error_dialog(code)`. The dialog builds two fixed strings: the error number with `error_text(code)`, and the Y/N question. It pads both to the wider width and centres them from `rows_ / 2 - 1` in attribute 0x4F. It has no way to carry anything else. The printing front end only returns a bool from `print_page`, so the reason the system gave is lost before it reaches the machine.

I'll give `raise` a second parameter, `cause`, defaulting to empty, so the many existing callers stay unchanged. Only the printer path will pass the front end's new `print_failure_cause()`. That printer call site probably still needs a look to make sure it fetches the cause right after a failed `print_page`. `generic_error_dialog` takes the cause as well. Instead of adding a third hard-coded `put_line` call, I'll build the box as a list of lines in a small helper: the error line, the cause line only when the cause is non-empty, then the question. The helper pads all of them to the widest line, so every row starts in the same column and has the same red box background. The drawing then becomes one loop that moves down a row for each line. With no cause, the helper produces exactly the two lines as before, so nothing changes in that case.

Width is the edge case. A long cause from the printing system could run past the screen. The column is computed as `(SCREEN_COLUMNS - width) / 2 + 1` with unsigned sizes, so a box wider than the screen would go wrong. I'll cut the cause to `SCREEN_COLUMNS - 4` characters. With a blank on each side that makes the box 78 wide, leaving one free column on each side. I'll also drop trailing spaces left by the cut, so the box does not end in a ragged blank tail. The cause is in CP437, like the rest of the page cells, so it can be stored byte for byte.

The test should fail a print through the headless front end with a set failure string and no key to answer, then read rows 11 to 13. A short cause must sit centred between the error and the question. A cause longer than the limit must be cut to 76 characters, with the box starting at column 2. An empty cause must give the old two-line box with row 13 blank. The attributes must match across the box rows, which confirms the padding.